The command-line runner cannot stop a simulated PIC18F4550 program at a chosen point. It runs to the end, and the only way to see where the program got to is the trace or the memory dump. I want `--break` (an address or a program label) and `--break-if` (a condition on a register or pin) on the command line. The run should halt where the first of them fires. At the end the runner prints where and when it stopped, or "no break". An unknown label or a malformed condition must be refused with a clear one-line message. A run with no breakpoints must stay as fast as it is today.

The debugger class already exposes control and listing: adding points, `pointA`, `texteRefus`, pause and step, and the `arrete`/`repris` signals. Its header has no private section yet, though, so nothing stores the breakpoints or watches the run. I need to give it state and hook it into the run. The run belongs to `Seance`, which now offers a `Garde` interface with three hooks. `devantMarque` is asked when a marked instruction is next. `apresInstruction` is asked after each instruction while single-stepping is on. `arretee` is told once a stop has happened. The debugger should implement that interface, and it should do so privately, because these hooks are wiring between the two classes and not part of the debugger's public face. Because it implements `Seance::Garde`, the header has to include `seance.h` instead of forward-declaring `Seance`. It also includes `types.h` for `Word` and `Byte`.

The key design point is cost. The comment on `Garde` says a run without breakpoints must pay nothing per instruction. Address breakpoints therefore go through the processor's markers: the debugger keeps the set of marked addresses (`marquees`), and `majMarques` syncs that set with the list and the cursor. A plain-address breakpoint then costs nothing until its instruction comes up. Conditions and pin edges cannot be tied to an address, so they need instruction-by-instruction stepping. `majPasAPas` should turn `suisPasAPas` on only when an active condition, an active edge, or a pending step-over return needs it. I considered evaluating conditions inside every `execute` stretch instead, but that would cost every run, so I'm not doing it.

A condition is an address, a mask, a comparison and a value. It must stop where it becomes true, not everywhere it is true. For that I keep `tenue`, the value it had at the last boundary, and reset it whenever the run resumes or the board starts. `rafraichit` recomputes it together with the level of every pin edge. The `surMarche` connection handles the board-start case. A step over a CALL or RCALL is recorded as a `Retour`: the return address plus the stack depth, so that a recursive call reaching the same address deeper in the stack does not stop early.

There is a subtle edge case on resuming. When paused in front of a marked instruction, the resume has to go past that instruction without hitting the same breakpoint again. Also, the breakpoint's hit should be counted once per arrival, not again on the resume. `arriveeComptee` and `reprise` take care of this. The stop itself is held in `enCours` until `arretee` fires after the run has returned, and only then is `arrete` emitted. Emitting it from inside the run would let slots re-enter a `Seance` that is still executing. `dernier` keeps the last stop so the runner can print it afterwards.

The runner needs one entry point for the command line. `ajouteTextes` takes the `--break` and `--break-if` texts in order and stops at the first one refused, returning its line through `texteRefus`. When no symbols could be loaded, it appends the reason to the message for any unknown label. The runner's main creates the debugger only when points or conditions were given, loads symbols next to the program or from the given file, and at the end prints "break at 0x…" with the label, cycles and milliseconds, or "no break". `lireCondition` parses `--break-if`. It also has to enforce program-memory bounds (0x8000) for addresses.

Tests should cover several things. A label breakpoint should stop with the pc exactly at the label. A condition that is already true at start should not fire until it goes false and then true again. A rising-edge breakpoint should stop only on the low-to-high transition. Stepping over a recursive call should return at the right depth. Refusals for an unknown label, with and without symbols, and for a malformed condition should produce the expected one-line messages. Finally, a run with no breakpoints should produce the same trace and timing as before, and its trace should show no instruction-by-instruction overhead.